The serial settings string ("baud,parity,data bits,stop bits", such as 115200,N,8,2) is parsed and checked inside the Qt serial port itself. A Windows build is coming with its own COM port that has to apply the same string to the device. If each port keeps its own reading of the string, they will drift apart on which strings they accept and what those strings mean. What is wanted is a single reading of the settings string that every serial port uses. The Qt port should accept and reject exactly the same strings it does today.

Right now QtSerialPort::applySettings does the whole job inline. It splits m_settings on commas with a stringstream and insists on four fields and a one-character parity field. It reads baud and data bits with std::stoi, treating an exception as failure. It maps parity from N/E/O/M/S in either case, maps stop bits from the exact texts "1", "1.5" and "2", and rejects a baud that is not positive or data bits outside 5 to 8. Only after all that does it call the QSerialPort setters. None of this depends on Qt, and the new Win32SerialPort, whose default settings are the same "115200,N,8,2", needs the same rules to fill its DCB. So I am moving the parsing into a shared SerialSettings::parse that returns an optional value holding baud, a parity letter, dataBits and a stopBits enum (One, OneAndHalf, Two). Copying the stringstream code into the Win32 port would be the other obvious route, but it duplicates the validation I want kept in one place.

With the parser doing the checks, applySettings only translates. If parse fails it returns false. Otherwise it maps the parity letter to a QSerialPort::Parity, defaulting to NoParity, and maps the stop-bits enum, defaulting to OneStop. That mapping only lists the uppercase letters and has no rejecting default, so it holds only if the parser turns lowercase parity into uppercase and refuses any other letter. I have to make sure it does. Once this is done the file no longer needs <sstream>.

The tests should exercise the parser directly. Cases it should accept: "115200,N,8,2", lowercase parity, "1.5" stop bits, and data bits of 5 and 8. Cases it should reject: three or five fields, a two-character parity, an unknown parity letter, baud 0, data bits 4 or 9, stop bits "3", and a non-numeric baud. std::stoi also accepts trailing junk such as "9600x". Whether the parser keeps accepting that is a choice, and a test should pin down whichever way I decide.